The "count" command loads the whole quote file into memory and builds a table of every line, all just to print one number: the line count minus one, or -1 for an empty file. On a large data file that is slow and uses memory for nothing. Printing the counter should read the file in pieces and count lines by the same rules the collection uses to split it. That covers CR, LF, CR LF pairs, a last line with no terminator, and text ending at a NUL. It should report the same "Cannot open file <path>" error when the file cannot be read. Loading a big file for the other commands should also get cheaper.

Right now the program's run function calls QuoteCollection::fromFile before it checks the command. So "count" reads the file whole into a unique_ptr<char[]>, splits it into LineSpans, and only then calls counterText(). I want the counter text available without a collection. I'll make counterText a free function of a line count, keeping the rule "lines minus one, -1 when empty", and have the member call it so the two can't drift apart. Next to it goes a countFileLines(path) that streams the file through a line counter. The counter has to carry state between pieces: a CR at the very end of one piece followed by an LF at the start of the next is a single terminator, an unterminated last line still counts, and the text stops at the first NUL. The run function then handles "count" before it ever loads the collection.

For the full load, the buffer is the expensive part on large files, because every page faults in one at a time while read() fills it. I'm replacing unique_ptr<char[]> with a small move-only TextBuffer. At or above a threshold it maps anonymous memory, advises huge pages, and asks the kernel to populate the pages for writing up front. Below the threshold it uses plain new. This lets me drop the <memory> include here. The growth path, for a file that gets longer while we read it, has to move TextBuffers rather than reassign unique_ptrs, and the destructor has to unmap or delete[] depending on how the buffer was allocated.

Tests should check that feeding the counter in pieces of every small size always agrees with splitLines. The inputs should be random mixes of CR, LF, letters and NUL, long enough to cross the 16-byte SIMD blocks. They should also check that countFileLines matches fromBytes(...).count() on a large file, stops at a NUL, and throws tavir::Error for a missing file.